The search feature has no start or end behaviour. The search code module holds nothing, so the panel cannot begin a search between the entered limits, and it cannot keep or save a record of where the receiver stopped. Starting a search should tell the listener by screen and voice that the search is active. It should program the receiver with both limits, the step and the mode, and start the receiver's VFO search. It should also begin a fresh search log bank that the existing bank tools can later select. Ending a search should save that log and speak how many hits it caught.

At present the search module only includes its header. The poll code already reads the receiver's answer to "RX", shows the frequency and calls LogSearchHit. That function puts each hit in the bank slots in front of the end mark. So the slots and the bank file have to be in a known shape before the first hit comes in. The start path must build that shape, and the end path must save it.

When a search starts I set searchState to 1, clear searchHitCount and point bankFileName at "bank00.dat". The log becomes a bank with no channels. Its five header slots are "Scanbank", the current modeText, the searchStepText, a blank and kBankTerminator, which matches the layout SelectBank and ReadLayout expect. I set bankScanIndex to 2, probably the position LogSearchHit counts from; I still need to check that against it. I write the header at once with ReplaceFile. I could write nothing until the end, but an early write leaves a valid empty bank on disk even if the session dies. If the folder refuses the file, I let the search go on anyway, because EndSearch writes the whole bank again.

For the receiver, SetVfoA and SetVfoB take their value from frequencyDigits. I load searchLowerText and then searchUpperText into it, with a Pause before each send, and then call SetStep and ApplyMode. I do not change frequencyText, so the frequency line keeps showing the old frequency until the receiver stops on a signal. The screen shows "Search Mode Active" in green and the limits as lower/upper. The voice says "srch" and then "act". Last, kStartVfoSearch goes out through SendCommand.

EndSearch returns at once if searchState is not above zero, so a stray end does nothing and nothing is saved twice. If a search is running, it calls WriteBankFile, says "wrerr" when the write fails, speaks the hit count and sets searchState back to 0. Tests should check the five header lines and the file name. They should check the order of the sends and the VFO values taken from the two limits. They should check that frequencyText stays as it was, that a failed first write does not stop the search, and that EndSearch does nothing when idle. For a running search, they should check the "wrerr" prompt on a failed save, the spoken count and the cleared state.